Changing a parameter with one of the editor's controls cannot be undone today; only other edits reach the undo history. A drag, click, wheel turn or typed value on any of the twelve parameters should become one undoable step. Host automation and state loads, which change the parameters all the time and on any thread, must stay out of the history, because the user did not make those changes.

Right now the parameters are not connected to the undo manager at all, so nothing the user does with a control can be taken back. Connecting them directly would be wrong. Automation and state loads change the same values, often off the message thread, and the history would fill with steps the user never made. What sets a user's edit apart is that the framework's attachments wrap it in a begin and an end of a change gesture. So I will listen to each parameter's gesture callbacks from a small recorder owned by VoParamBase. It keeps the value each parameter had when its gesture started, in a map keyed by parameter index, so overlapping gestures on different parameters stay apart. When a gesture ends with a changed value, it turns that change into one undoable edit. A gesture that ends with no net change should record nothing. The settingFromHistory flag probably guards against an undo or redo being recorded again as a new edit.

After recording, I call a virtual undoableEditMade hook. The processor overrides it to restart its quiet-period transaction timer, so parameter edits group into transactions the same way tree edits do. Switching patterns from MIDI is not in the history. An undo recorded before a switch would then write the old pattern's values into the new pattern, so the switch must clear the undo history. Tests should cover these cases: one gesture gives one undo step; automation and state loads add none; undo and redo restore the values; a gesture with no change adds nothing; a pattern switch empties the history.